`kalibracja-cli plot --png FILE` has two problems with the file it writes. It accepts any name, so `--png out.jpg` or `--png out.svg` produces a PNG under a name that promises another format. It also writes straight over the target, so a failure part-way can leave a truncated or damaged picture where a good one used to be. The picture should be refused up front unless its name ends in .png. An existing file should be replaced only by a complete new picture, and a write failure should still give exit status 1 with a clear reason. The help text should say all this.

Today RunPlot checks only that `--png` is given and not empty. It then sets up a QGuiApplication inline, setting QT_QPA_PLATFORM to offscreen when no platform is given, and ends with `picture.save(path, "PNG")`. The "PNG" argument forces the encoding, so any name gets a PNG, and QImage::save opens the destination directly. A failed or interrupted write can therefore destroy the previous file. The only error message is "cannot write the picture to …", with no cause given.

The new figure command already needs what plot lacks. It tells .png, .svg and .pdf apart from the name and writes output so that an existing file is replaced only by a complete one. That logic sits in figure_file, as FigureFormatOf and WriteFigureFile. The headless application setup is also shared now, as HeadlessGui. I am reusing those rather than keeping a second, weaker path in plot. Writing a temporary file myself here would duplicate that logic, and checking the suffix by string comparison could disagree with what FigureFormatOf accepts. So plot asks FigureFormatOf for the format and returns a usage error unless the answer is kPng. Names without a recognised suffix, and .svg or .pdf names, all fall into that error. The message says the picture is a PNG and its name must end in .png.

Encoding and writing become two separate steps. The image is saved into a QByteArray through a QBuffer opened WriteOnly. If that fails, the message names encoding, not the destination, and the command exits with kExitFailed. The bytes then go to WriteFigureFile. It returns an optional failure carrying a `message`, which I append to the existing "cannot write the picture to" line so the user sees why. The exit code stays kExitFailed and success stays kExitOk. The format check comes before the inputs and curve are resolved, so a bad name costs nothing and is reported as a usage error, like the other argument problems. Whether FigureFormatOf ignores case in the suffix still needs a look, because that decides whether "OUT.PNG" passes.

Beyond RunPlot, the help text in kPlotUsage changes to state the .png requirement and the replacement rule. The commands table and header gain the figure command alongside, which is probably the same piece of work. The cstdlib and QGuiApplication includes go once HeadlessGui owns that setup.

Tests should pin down four things. A non-.png name, such as .jpg, .svg or no suffix, gives the usage error and creates no file. A valid run writes a readable PNG. When the destination cannot be written, for example in a missing directory, the exit status is 1 and the message includes the reason. An existing file survives a failed write unchanged.